The source tree is formatted inconsistently. Some files put the file's own header first and some do not. Some switch statements keep their case labels flush with the `switch` while others indent them. Line breaks around long calls vary from file to file. Every edit brings stray whitespace churn, and reviews get noisy. We want the whole project, including the hidden part's logic in this file, to follow one agreed formatting style that a tool can reproduce. Running the formatter should then be a no-op. No behaviour, output or random-number sequence may change.

This file holds the hidden part's rules: its clock, the beat, the thirteen dot patterns in the `switch (s.pattern_type)` inside `make_dot`, and the scroller. It does not match the style the rest of the tree is moving to in two ways. First, it includes "scenes/hidden.h" on its own at the top, ahead of the standard headers. Second, the case labels of that switch sit at the same indentation as the `switch` keyword. The neighbouring files being reformatted follow a consistent set of rules, and this file has to follow them too, or the formatter will keep flagging it.

Those rules show up in the other files. System and library headers in angle brackets come first, and project headers in quotes follow them. In a few files the project's own header stays at the very top, as with "app/targets.h" and "text/credits.h". Here, though, "scenes/hidden.h" joins the quoted block after "app/random.h" in alphabetical order. Case labels get one extra level of indentation. Protected sections in classes are offset by two spaces. Short one-statement functions collapse onto a single line. Long calls wrap at a wider column limit than before. For this file only the include order and the case indentation apply. No line here exceeds the limit, and there are no short functions to fold.

I apply the formatter's output and do not hand-edit to taste, because the aim is a tree the tool reproduces exactly. If I kept "scenes/hidden.h" first by hand, for example, the next formatter run would undo it. I also leave the header comment alone. It still describes the file as depending on app/random.h, and that stays true.

I need to check that every case body is textually identical after re-indenting. That covers patterns 0 through 12, the `default` branch labelled 12, case 6 keeping the previous `dot_count`, and case 3's discarded `random_unit()` call. The order of `random_unit()` calls decides the shared generator's sequence. Reordering or dropping even one call inside a case body would change every dot after it, so only leading whitespace may move. The one real cost is the include move. With the module's own header no longer first, this file stops proving that "scenes/hidden.h" compiles on its own. If that header quietly relies on `<algorithm>` or `<cmath>`, the build would hide it. That is probably worth checking, and the header may need its own includes.

The other files in the same pass get the same treatment: test files with gtest regrouped among the system headers, wrapped assertions, and the `protected:` offset in the font test. The renderer file gets the GLEW include added and the credits file gets it moved into place. Any file that now includes `<GL/glu.h>` without GLEW ahead of it needs a look, since GLEW insists on being included before other GL headers. I should also confirm that the project's formatter configuration is committed, so the result is reproducible rather than tied to one machine.

For tests, nothing new is needed for behaviour, because nothing observable should change. The existing tests of the hidden part's patterns and scroller should pass unchanged, along with the bit-for-bit cloth comparisons elsewhere. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back.